Once an emergency stop has been called, every later enable is refused as if a stop were still pending, even after the stop has finished and been released. The wanted behaviour is this: a stop ends a running enable confirmation at once, and once it has run and been released, the next enable succeeds again.

Today estop() sets the atomic flag estop_requested_ before it takes hardware_mutex_. It does this so that confirm_enabled_feedback, whose loop checks the flag, returns kEmergencyStopRequested and rolls the enable back instead of holding up the stop. The flag is cleared only where the emergency-stop flag itself is cleared. So after a stop has run and been released, probably nothing resets it, and every later enable confirmation trips on it. I could clear the boolean when estop() finishes, but two overlapping stops would then race: the first one to finish would clear the request while the second is still waiting on the mutex.

A counter is the better fit. I'll replace the flag with pending_estops_. The stop increments it before locking. A small guard that is declared after the lock_guard decrements it on every exit, including a throw from a failed hold. Because it is declared after the lock, its destructor runs before the mutex is released, so the next transaction never sees the stop as still pending. The confirmation loop then checks for a nonzero count. The tests should pin down two things: an enable after a released stop reaches the ENABLED state, both after the stop cut a running confirmation short and after a plain stop on an enabled runtime, and in the latter case the enable report shows one success.